The bench command only measures the hand-written evaluation. The engine can now search with a network, but there is no way to benchmark a search that uses it. I want bench to accept an optional word "nnue", in any order with the depth. With that word it searches with the net chosen by EvalFile, whatever UseNNUE says. Then the net's node count and speed can be measured and compared. The options as the user set them must be unchanged afterwards.

Today benchCommand reads one optional word as the depth and falls back to BENCH_DEPTH when readDecimalIn rejects it. It stops the threads, saves the thread count, hash size and tablebase limit, searches the fixed positions, then restores those settings. It never touches the network, so whatever searchThreads.network held from the last "go" would leak into the bench. The "go" path now calls takeNetForSearch, which sets searchThreads.network from game.nets. It also prints an info string if the chosen net cannot serve, and the hand-written evaluation is used instead.

I will reuse that helper rather than build the net lookup again. I flip game.nets.use to the wanted value, call takeNetForSearch, and put the saved value back at once. That way the EvalFile choice and its error report behave exactly as in "go". I parse the words in a loop: "nnue" sets withNet, and only the first other word counts as the depth, so "bench 8 nnue" and "bench nnue 8" both work. After the run I clear searchThreads.network, so the bench choice cannot carry over; "go" sets it again anyway. A test should check that plain bench and "bench nnue" both finish with a nodes/nps line. It should also check that UseNNUE is unchanged afterwards, and that a bad EvalFile gives the fallback info string during "bench nnue".